The guarded run in runSim is opened and closed by two separate calls, so any early exit or exception between them leaves the guard held. Signals then stay deferred and the next run inherits stale stop state. Closing the guard should be automatic and tied to scope.

Today runSim calls begin_guarded_run() near the top and end_guarded_run() just before it fills in ends_program and signal_number. Between those two calls it runs the steps, dumps measurements through the results_so_far lambda and writes the file. If anything in that stretch throws (a stream, the file write, an allocation), end_guarded_run is skipped. The guard depth then stays raised, and on the browser platform the Stop flag and run event are never reset. The platform layer is moving to RAII types such as Folder, NewFile, FileWriteHold and GuardedQuestion, with start_guarded_run and stop_guarded_run underneath. So I replace the pair with a const GuardedRun object whose destructor ends the guard.

One ordering point needs care. pending_interruption() must still be read while the guard is held. With the object, that read happens before the return and the guard closes afterwards, which keeps the comment about a late request being carried out still true. Nesting matters too: run_dialogue holds its own GuardedRun around experiment(), so GuardedRun probably has to count depth the way guard_depth used to. An inner guard should not clear a Stop that the outer guard has already seen, and that is what a test should pin down. A test should also check that a thrown write error leaves no guard active.